Several runtime test files each define their own small two-field case struct and repeat the same loop that compares each expression's quoted result and reports the expression on a mismatch. The dates, text and round/convert tests all carry this copy. I want one shared way to check a table of expressions against expected quoted values, so the tests read as plain tables and stay consistent with each other.

Today the FunctionsGiveSqlServerResults test in the dates file declares a local Case struct with std::string expr and quoted, builds a const array, then loops with EXPECT_EQ(db.Q(c.expr), c.quoted) << c.expr. The text tests use the same pattern with const char* fields. The round/convert file has one file-level Case. The duplication exists because the RuntimeDb helper header offers no shared way to check a table. I'll add an ExprCase struct and an inline ExpectQuoted(RuntimeDb&, std::initializer_list<ExprCase>) to that header, which then needs to include gtest and initializer_list. Each test then passes its brace list straight in. Using std::string fields rather than const char* matters, because the convert tests concatenate strings like "bo_convert(...', " + m + ", 103)".

In this file the work is a using-declaration for runtime_test::ExpectQuoted, plus wrapping the existing cases in the call. The kConv constant stays as it is. No expected value changes. The only thing to confirm is that every file still compiles and that failure messages still name the expression.